If an interactive custom presentation is dismissed without animation while the user is still scrubbing it, it should end at once as if it had completed. After that, finger updates must do nothing, and the next interactive presentation must start fresh and respond to scrubbing. Today that next presentation is left stuck.

Today startInteractiveTransition returns early whenever group_ is set. An unanimated dismissal in the middle of a scrub now ends the presentation at once through the controller. The interaction object still holds group_ and context_ from that transition. Nothing clears them, so the next animated presentation's startInteractiveTransition returns, and isRunning and later updates act on stale state. Keeping the old early return for a live transition is still correct. A second start must not steal a running one.

So when group_ is present, I look at the previous context_ as a TransitionContext. I drop group_ and context_ without running their completions only if that context reports isCompleted and the group is not running. If the cast fails, or the group is still live, I keep returning. The controller's side cannot reach the interaction object to clean it up, which is why this sits here. The test should check: after the unanimated dismissal, an update at 0.1 leaves the root in place, and a new presentation makes isRunning true, with scrubbing moving the page frame.